The emulated COM port never tells the program that a byte arrived damaged. On a real serial line, a byte with a bad parity or stop bit, or a break, is handed on like any other byte. ClearCommError then reports nothing, and the plug-in cannot tell a garbled module reply from a good one. The port should report CE_RXPARITY when parity is on, CE_FRAME when it is off, and CE_BREAK for a break. It should report each one once, when the damaged byte reaches the receive queue. The bytes read should not include any of the line's error markings.

The port test suite checks that bytes sent from the device are counted by ClearCommError and read back by ReadFile exactly as sent. The data includes CR, LF, control bytes and 0xFF. Nothing in the suite checks line errors. I am changing the driver so that a real serial device is set to PARMRK. With that set, a byte received wrong arrives as 0xFF 0x00 followed by the byte, and a break arrives as 0xFF 0x00 0x00. A genuine 0xFF arrives doubled. The port keeps its own receive queue, strips the marks as it fills that queue, and records the error when the marked byte enters it.

The tests run against a pseudo-terminal, and a pseudo-terminal cannot mark bytes itself. So the driver leaves PARMRK off for a pty, and the peer, the module simulator, sends the same marks. In the test, deviceSends plays that peer. This means the existing test that checks bytes are read unchanged must now send 0xFF as 0xFF 0xFF, while it still expects one 0xFF to be queued and read. Otherwise the stripping would swallow its 0xFF.

I report the error as the byte joins the queue, not whenever the device happens to be read. The caller can then tie the error to the bytes that carry it. The plug-in needs that: it is moving to per-port saved errors, and it decides which accumulated line is damaged. The test should show this ordering. The device first sends three clean bytes, and the test waits until they are queued. At that point ClearCommError must return 0. Then the rest goes out, including the marked byte. The test polls ClearCommError every millisecond, up to 5000 times, OR-ing the errors together, until cbInQue reaches the expected length. The combined value must equal the expected error.

The test covers four cases. The same marked byte must give CE_FRAME under NOPARITY and CE_RXPARITY under EVENPARITY. I set fParity to match the parity in the DCB through SetCommState. A break must queue a plain 0x00 and give CE_BREAK. A clean line must give 0. In every case, the bytes ReadFile returns must equal the expected queue with the marks removed. One more ClearCommError after the read must return 0, so each error is reported once and then cleared.

Some parts of this change lie outside the test. The driver's pump has to carry a partial mark across reads, which is why it keeps a mark state. The plug-in's read path now keeps errors per port, and its use of them to drop damaged lines needs its own tests. Overruns still come from the device's counters, and this test does not exercise them. Each case opens and closes the port itself, which assumes that closing empties the queue and clears any pending error state. That still needs a check in the driver.